The test AFirstPageCostsWhatItShowsNotTheWholeTable times the first page against the whole table on a 200000-row database using wall-clock time. When other work loads the machine, those timings swing and the test can fail for reasons unrelated to the code. It should measure only the work the test itself does, so it stays reliable on busy machines.

The best helper runs a callable five times and keeps the fastest run, timed with a QElapsedTimer started before each run and read with nsecsElapsed(). That is wall-clock time, so if the scheduler preempts the test thread or other processes compete for cores, the sleep counts against the run. Taking the minimum of five helps, but a busy machine can still slow all five. The comparison is meant to be about work done, so I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I read it through a small now() lambda that turns seconds and nanoseconds into a qint64 count.

Per-thread time fits because the query runs synchronously on the calling thread. If Database ever did the work on another thread, this would undercount, which probably needs checking. CLOCK_THREAD_CPUTIME_ID is POSIX, so non-POSIX builds would need another path. QElapsedTimer is no longer used, so its include goes and <ctime> comes in. A comment should explain why processor time is used. The assertion that compares the two timings stays as it is.